When the wheel scrolls a list under a pointer that is not moving, every row that passes under the pointer gets hover enter and exit callbacks, one after another, frame by frame. This makes hover effects flicker and does pointless work during a scroll. While the wheel keeps turning, the row the mouse was over should keep its hover. Once the wheel has been still for a short while, hover should settle on whatever is under the pointer. Any real mouse move should end the hold at once. A wheel turn at a new position should first pick up what is there.

Right now `MouseTracker::handleMouseEvent` hit-tests every event, scroll included, and calls `update` with the regions at its position. After each frame, `updateAfterFrame` replays a still hover for every known device. This second step is what lets content moving under a stationary pointer produce enter and exit. That is correct when layout changes, but during a wheel scroll it means each row under the pointer is entered and then left in turn. The cause is that nothing separates "the content moved because the wheel is turning" from "the content moved for some other reason".

My plan is to keep a per-device held set. A scroll event marks its device as held and restarts a single rest timer, `kWheelRest`. `updateAfterFrame` skips held devices. When the timer fires, it clears the holds and runs `updateAfterFrame`, so hover lands on the row now under the pointer. Any non-scroll event for a device drops its hold, so a move resolves straight away. If a scroll arrives at a position different from the last recorded one (the pointer moved without sending its own event), I still hit-test there first and then hold. Removing a device also has to clear its hold. I could instead suppress after-frame updates globally during a scroll. But other devices should not freeze, and resting needs a timer anyway. Holding only applies when `engine::EventLoop::currentOrNull()` exists, because without a loop no rest would ever fire and the hold would never end.

The test should pin down the whole sequence. I'll use a list of 30 rows, each a 50-high `MouseRegion` inside a 300-high `SizedBox`, with the pointer at {20, 25} producing "enter 0". Several turns, with pauses of half the rest between them, must leave the log untouched, which shows that each turn restarts the rest. Waiting a full rest then gives "exit 0" and "enter 3". A turn followed by a 1-pixel hover must give "exit 3" and "enter 4" immediately. A scroll at {20, 125} must find row 6 there before holding. The hit test happens before that turn's offset takes effect, so row 6 rather than 7 is expected.

The benchmark's comment currently describes rows changing their hover as they pass, so it needs updating to match. The backdrop cache work that goes with this is separate and needs no test here.